Long shared-memory answers of about 1 MB are slower than they need to be. The requester stops looking for its answer before the collector has made the first chunk. It then goes to sleep, and waking it costs both sides tens of microseconds, more on a virtual machine. A requester should stay awake long enough to catch the first chunk of such an answer.

Today a requester looks at the segment for its own answer for ANSWER_LOOK_US, which is 100 microseconds, before its wait blocks. The collector looks for a partner for LOOK_US, 50. Making the first chunk of a 1 MB answer takes the collector about 100 microseconds. So the requester's look runs out at roughly the moment the chunk lands, and it falls asleep. The wake-up then costs both sides tens of microseconds on a virtual machine. I raise ANSWER_LOOK_US to 150 so the look outlasts that first chunk with some margin. I leave LOOK_US alone, since the collector's look is not the one that misses. I extend the comment with the reason so the figure does not look arbitrary.

The other option is to make the first chunk faster, and that work is going on next to this. Rows are now zeroed one by one as they are made rather than in a separate memset pass, and long chunks are hashed with wider vectors. Those gains cut the chunk time, but they may not help every processor. The wider hash is used only where chunk_hash_wide_usable allows, so the look still needs to cover the slow path. The cost is at most 50 more microseconds of spinning on answers that really are late, which seems acceptable.

A test should check that a requester receiving a 1 MB answer does not block before its first chunk arrives. It should also check that short answers behave as before.